Looking up a hub's tags in the folded index has become slow when the tags come in numbered families such as FIDO.TALK120 to FIDO.TALK129, where only the last characters differ. These keys pile into a few runs of slots, so every look-up walks a long chain. A found key reads about ten slots on average, and the worst walk reaches hundreds. Look-ups should cost what an evenly spread hash gives at half load, whatever the key's length and wherever the keys differ. Folding and first-value-stays behaviour must not change, and a test should hold probe chains short.

Right now FoldedHash starts from a constant xored with the length. For keys under 8 bytes it mixes in one padded word. Longer keys get whole words plus an overlapping last word, each through Mix, which is an xor and then a multiply. At the end it returns hash ^ (hash >> 32), truncated to 32 bits. SlotOf takes hash & mask as the first slot and probes linearly. The trouble is that a multiply only moves bits upward. After the last Mix, a word's high bytes have touched only the high bits of the state. On a little-endian load, the last byte of a key of eight or more bytes sits in the top of the word, which is the trailing digit of FIDO.TALK120. The final xor folds bits 32 and up onto bits 0 to 31, but the slot mask probably takes only a few of the low bits, and the varying digit never reaches those. So whole families share a handful of home slots and build long linear runs.

I could widen the final fold or add another Mix. Neither fixes the real flaw, which is that nothing carries high bits down before a multiply. So I'll add a proper finish step, MurmurHash3's fmix64: xor in the value shifted right by 33, multiply, do the same again with the second constant, then one more shift-xor. Every state bit then reaches every output bit. It is a well-studied avalanche step, it costs a few instructions, and the per-word Mix can stay as it is. Folding happens before hashing, so case-insensitive equality still holds. The stored hash only has to match between Insert and lookups in the same process, so nothing persisted depends on it.

To measure chains I need a way to count probes. I'll declare a free function ProbesOf(index, key), made a friend of FoldedIndex. It returns the number of slots a look-up reads, 0 for an index that never held a key. The test and the benchmark can call it.

The test should cover each hashing path. The first is "FIDO.TALK%u", 10 to 15 bytes, one word plus an overlapping last. The second is a zero-padded 17-byte "2435.NODES.%06u", three words. The third is "T%u", under 8 bytes, one padded word. Insert 200,000 of each. Probe every present key and the next 200,000 absent numbers. Bound the mean at 1.5 for found keys and 2.5 for missing ones, which is what linear probing should give at half load or less, and cap the longest walk at 48. Then re-insert lowercased keys and check they are rejected, that the first value stays, and that size() is unchanged.